The header sort is shared by the work list and the sheet stock grids, but it lives under the work list, so the stock code has to reach into worklist to sort its own grid. The sort should live with the shared grid procedures. Code that still calls it by its worklist name must keep compiling.

Right now SortGridByColumn sits in the worklist namespace. It sorts the filled rows, from row 1 down to the row before the first empty cell in column 2, by the chosen column, moving whole rows. The first sort of a column is ascending and sorting it again alternates. Both the work list (PList_DblClick, SortByMaterial) and the stock list (SSList_DblClick) use it, so stock depends on worklist only for this one routine. That coupling is the problem. I'm moving the implementation into support, with the same body and a namespace change, and pointing the three callers at support::SortGridByColumn directly.

I could delete the old header outright. Instead I'm keeping it as a thin include of the new one plus a using-declaration, so any remaining caller of worklist::SortGridByColumn still builds and resolves to the same function. Nothing about the sort itself changes. That includes its use of SortOrder and LastSortColumn, so existing sort tests should pass untouched. A build that includes the old header should check that both names refer to the same function.